The program only works on POSIX systems today, and it should also build and run on Windows with the same behaviour. At the console, single-key prompts (arrows, function keys, Enter, non-ASCII characters) and typed lines should behave as they do on a POSIX terminal. Piped input should still be echoed back. Listing folders, checking files and running wget should work as well, and wget should report the same document name on every platform. Users should not be able to tell which system they are on.

Right now the POSIX console file holds everything about input: `poll_key` and `wait_key` enter raw mode when `in_tty_` is set, then take keys off `pending_`. `read_line` restores the terminal and drops stale keys on a tty, then scans `pending_` for a LF or end of input and strips a trailing CR. It echoes the line through `write_line` when input is piped, or calls `empty_line` when a terminal line ended without a LF. Most of that is platform-neutral logic, but it lives next to termios and file-descriptor reads. A Windows console would have to duplicate it or diverge from it.

I want this file to keep only what is truly POSIX. That means `read_more`, `take_key` and two small hooks: `enter_raw_mode`, which wraps the private `enter_raw`, and `read_terminal_line`, which restores the terminal, clears `pending_`, takes a line and ends on a new line when no LF came. Splitting out the LF scan as `take_line` lets both platforms share it. `poll_key`, `wait_key`, `read_line` and `write_line` probably belong in a shared source file that branches on `in_tty_` and calls these hooks. A Windows source then supplies its own hooks, fed by the key-event decoder that maps virtual keys to the same escape sequences and turns Enter's CR into LF. I still need to check that the shared file defines `take_line` with the old semantics: consume the LF, strip a trailing CR, and return false only when nothing was left.

Tests should pin down the behaviour that must not change. Piped input is echoed with a newline, and a final line without a LF is still returned. CRLF line endings lose their CR. Keys typed at an earlier key prompt are discarded before a terminal line is read.